The upload digest class guards its state with a plain standard mutex, and which members that mutex protects is written only in comments ("guarded by mu_"). Nothing checks those comments, so a future edit could read or write the hashing state, the pending path or the reader thread without the lock and still compile cleanly. I want this class moved onto the project's annotated mutex and condition variable, like the other components, so the compiler's thread-safety analysis can verify every access. Hashing results, background catch-up, idle waiting and shutdown must behave exactly as they do now.

Today every member of UploadDigest except `mu_`, `cv_` and `thread_` is documented as guarded by `mu_`, but only in comments. `CatchUp` receives a `std::unique_lock<std::mutex>*` and, when `hold` is false, unlocks it around each `pread` and locks it again afterwards. `Run` unlocks around `open`. The waits in `Run` and `WaitIdle` use predicate lambdas. The destructor sets `stop_` under the lock, then notifies, joins `thread_` and frees `ctx_` with the lock released.

Once the members carry `GUARDED_BY(mu_)`, the analysis will reject several of these patterns. It cannot follow a lock that is passed in through a `unique_lock` pointer, so `CatchUp` would look like it touches `hashed_` and `generation_` unlocked. I will drop the pointer, declare `CatchUp` and `StartLocked` `REQUIRES(mu_)`, and call `mu_.Unlock()` and `mu_.Lock()` directly. The analysis does not accept a conditional unlock followed by a conditional relock, because the two paths meet with different lock states. So I will give the `hold` case and the release-and-read case their own branches, each ending with `mu_` held. Predicate lambdas passed to a wait are not seen as running under the lock either. The waits become explicit `while (...) cv_.Wait(mu_)` loops. These also keep the handling of spurious wakeups.

The destructor needs the most care. I am annotating `thread_` as guarded too, since `CatchUpLater` starts it under the lock. That means the destructor cannot test `joinable()` on it unlocked. It also cannot join while holding `mu_`, because `Run` has to reacquire `mu_` to see `stop_` and return. My plan is to set `stop_` and move `thread_` into a local under the lock, notify, and join the local with the lock released. Then I take the lock again only to call `EVP_MD_CTX_free`, because `ctx_` is guarded. By then no other thread is left, so the lock is cheap, but it keeps the access inside the rule. If `CatchUpLater` never started a reader, the moved-out thread is not joinable and the join is skipped, as it is now.

`Run` keeps one scoped lock and uses that lock's `Unlock`/`Lock` around `open`. The condition for exit and the handling of `busy_` stay as they are. `WaitIdle` still returns on `stop_` or when the reader is idle with nothing pending. `Compute` holds the lock across `CatchUp(fd, true)` and the digest copy, as before.

Outside this file, the header swaps the `<mutex>` and `<condition_variable>` includes for the project's mutex header and annotates each member. The same sweep moves other components off the standard mutex. The cert endpoint now uses `TryLock` plus an adopting lock. The CSI status port, the updater and the webcam lock, which now takes its mutex explicitly, follow too. Anything else that still names `std::mutex` for these objects probably needs a look.

Tests should pin down behaviour, not just a clean build with thread-safety warnings enabled. After appends, and after a background catch-up, `Compute` must match a full-file digest. A restart at offset zero must reset the state. `WaitIdle` must return once the reader finishes. `bytes_read_back` should count only the bytes actually read back. Destroying the object must not hang or crash in three cases: when no reader was ever started, when the reader is idle, and when the reader is mid-read.